In the automatic repair window, if the link to the database server drops while the entry is being processed, the user gets a generic error report that does not say whether the entry was recorded. Worse, if the posting code has already shown a box about a lost write, the window can still show "Lançamento processado com sucesso." afterwards. A lost link should get exactly one box that says what became of the entry, consistent with the rest of the posting, and the success message should appear only when it would not contradict or repeat that box.

Today Command1_Click runs its whole body inside sm::guarded with errors() and the name "Command1_Click". Every exception is reported the same way, so a lost link cannot be told apart from any other failure. The closed-period check uses sm::IsClosedDate, and the success box is shown at the end no matter what. The posting stages are now getting their own guard that tells a lost write once and sets lostWriteTold on the open transaction. With that in place, this window would either report the loss a second time or follow that box with a success message.

I am replacing sm::guarded with an explicit try/catch. The catch needs to ask sm::TellLostWrite first, passing texts that describe "o lançamento" and "o lançamento no diário". Only when that declines does it fall back to sm::Describe and sm::ReportError, so ordinary failures are still reported under the same procedure name. Because the catch needs the connection, I take cn before the try. What this catch actually sees is failures in the window's own reads: the closings, the firm, the receipt. Nothing has been written at that point, so the box should say the run was not made. Movements and the journal entry tell their own losses inside Posting. I am also switching the closed-date test to InClosedPeriod(cn, when). My understanding is that a link lost while reading the closings should surface as a loss and not pass as "closed", but that still needs a check.

A test should cover three things. A lost link during the reads gives one box that says nothing was written. A lost write already told by Posting suppresses the success box while processed() still runs. Any other error is reported as before, and a closed date still shows the locked box.